The school name and the preview folder are not kept between sessions. After a restart, both values go back to what they were before the user changed them. They should be restored at startup and saved again on exit, the same way the other settings in the ini file are.

Right now FensterErzeugen creates TEinstellungen, calls LoadIni, and connects to TForm1::beendet so that SaveIni runs on exit. The program object holds SchulName and VorschauOrdner itself, but nothing moves these values between it and the settings object. The ini file probably never receives what the user set. I assume the settings class stores these keys, or is being given them alongside this work, with getters and setters.

The simplest approach is to sync at the two points that already exist. Right after LoadIni, I push the loaded values into the program with SetSchulName and SetVorschauOrdner. In the beendet handler, I copy the current values back into m_einstellungen before SaveIni runs. I considered making the settings object the only owner of both values, but that would mean rerouting every reader. The edge case is a missing ini entry, where the loaded value is probably empty and should not overwrite a sensible default, so I still need to check that. A test should confirm that both values survive a save and load round trip.